The test that feeds a draft to venoskal-make through a pipe only checks whether a dictionary was written. It never checks what that dictionary contains, and it never looks at the index. A run that reads the pipe badly could still pass. For the sound draft, the test should pin down the exact dictionary and confirm that the index is the one venoskal itself would write for it. For the faulty draft, it should confirm that neither file appears. The shared test expectations also need to agree across the test files.

Right now this file defines its own OLD_DICTIONARY and OLD_INDEX strings. Its expect_faults helper compares the folder listing to a literal vector of kolvane.dic, kolvane.idx and kolvane.txt. Other test files keep their own copies of the same things: MADE_FILES, a venoskal_on helper and row_of_bytes. In ADraftThroughAPipeIsReadOnce, the only output check is `result.dictionary.has_value() == (status == 0)`. That says nothing about the bytes written or about the index.

I'll move OLD_DICTIONARY, MADE_FILES, venoskal_on and row_of_bytes into the support library and declare them in its header. row_of_entry will be rebuilt on row_of_bytes. Then every test file draws on one definition, and expect_faults can compare to MADE_FILES. OLD_INDEX is still used here once the local copy goes, so I need to check that the support header already provides it, as the new comment there assumes. I'll compute the index expectation by running venoskal on the expected dictionary rather than hard-coding index bytes. That keeps the test tied to venoskal's actual format, the same way venoskals_index does in the write tests.

Each Case gets an optional expected dictionary. The fault case is nullopt. The sound case expects made_dictionary of ":い;/y/" and ":あ;/x/". The draft lists い before あ, so I'm relying on made_dictionary to give the same result the tool writes; that still needs a look. When a dictionary is expected, the index must match venoskal_on's index, with "(none)" standing in on both sides so a missing index shows up as a clear mismatch. When none is expected, there must be no index at all.